When a check finds a problem in a generated function such as "Start_Left_Actions", nothing can turn that name back into the button and click side it was built from. The problem should be reported on the right button and side, not on the code as a whole.

Today the header offers only ActionsFunctionName. It appends "_Left_Actions" or "_Right_Actions" to the button's Name, and the two suffixes are written inline in the source file. Nothing goes the other way. The checker seems to be moving to map syntax errors onto object fields (CodePiece, fieldOf). For a function name it will probably need the owning button's name and the side, so it can match the name against the buttons it holds. I want the inverse next to the forward function, with both sides read from one shared suffix helper. That way the two directions cannot drift apart.

The inverse returns an optional pair of button name and side. It is empty when the name ends with neither suffix. A plain bool-plus-out-parameter would read worse at the call sites. I check the Left suffix first, then Right, and I chop the matched suffix off with chopped. One edge case: a name that is exactly the suffix gives an empty button name. That is acceptable, because the caller still has to look the name up among real buttons. Adding an include of optional to the header is the only other change here.

Tests should cover these cases:
- a round trip through ActionsFunctionName for both sides;
- a name with no matching suffix returns nothing;
- a name that is exactly a suffix returns an empty button name;
- suffix matching is case-sensitive, since endsWith uses the default case sensitivity.